The main window's buttons and fields are public members that tests reach into directly, for example w->MySpeak, w->MyStop and w->GetBook. That ties every test to the window's internal layout. The window is getting a cleaner interface, with public widget members going away and a clearer name for the window and its startup. The tests need to keep working. They should find controls the way a user would, by their object names, and not depend on public fields.

In this real-timer test, the closure that checks whether reading is finished reads w->MyStop->isEnabled(). The test starts reading with w->MySpeak->click(). At the end it checks that MySpeak is disabled and GetBook is enabled. All of these are direct member accesses. They will stop compiling once the window no longer exposes those widgets as public fields. The other tests are moving the same way: the header becomes main_window.h, the type becomes MainWindow, and the book field is reached through bookField().

I will look each button up by its object name with the child<QPushButton>(w, "...") helper that the other tests already use. I won't add a getter per button, which would grow the window's interface for test use only. What the test checks stays the same: the pauses between paragraphs, the Idle phase, and the enabled state of MySpeak and GetBook. A lookup that finds no child should probably fail loudly, so it is worth checking how child behaves in that case.